The competitive-strategy (game) solver refuses bad input with its own fault kinds and hand-written messages. These word things differently from the other tools that check box limits. The game's limits on n, m and the payoffs should be checked and reported the same shared way, with exact labelled messages. Wanted messages include "竞争矩阵列数未填写" for a blank box and the "第5个竞争矩阵系数…" form for a payoff. The goal is one consistent way of refusing input across the program.

Today the header declares a local GameFault enum (columns, rows, size, payoff) and GameLimitFault, which holds a box number and its text. GameResult stores an optional GameLimitFault. CheckLimits parses n and m by hand, then m·n, then walks every payoff box against ±99999. GameFaultMessage switches on the enum to build the text. All of this duplicates what core's box-limit machinery already does. So I drop both types and make GameResult::fault an optional core::BoxFault, which means including core/box_limits.h.

In the source, the limits become a table, CompstratLimits. n and m are whole numbers from 1 to kMaxGameSide. The payoff row has a run of m times n, blank boxes read as zero, is open at the low end, and its high end is nextafter(kMaxPayoff, 0), so 99999 itself is refused. The m·n check is not a box limit, so it stays as a custom BoxFault named at m's box. The report calls core::BoxFaultMessage.

Tests should pin the exact messages and the box each fault names. They should cover 99999, -1E5, 1E300 and -99998.99, and check that "2.5" columns is accepted.